The PDF files the program writes carry no useful title in their document information. A viewer's title bar or a file's properties therefore tell nothing about what is inside. An invoice's PDF should carry the invoice number exactly as the print shows it, for example "2026-00001/BSZ", not the file-name form with an underscore. A list's PDF should carry the list's title, accented letters included. This should hold however the PDF is made: saved directly, saved from the print preview, or sent to the PDF printer.

Today an invoice gets a name through documentName, which takes kod_hosszu, falls back to KOD when that is empty, and replaces characters that are not allowed in file names with underscores. That name serves as the print job's name and as the offered file name, so "2026-00001/BSZ" becomes "2026-00001_BSZ". The report's writePdf takes only the pages and a path, so nothing gives it a title to put into the file's information dictionary.

Reusing documentName as the title would be the easy route, but it carries the sanitised form, and the title should read the way the invoice prints. So I want a separate value on the report, title alongside documentName, and a small documentTitle helper for the invoice. The helper does the kod_hosszu-or-KOD choice without the replacement, and documentName then builds on it. This keeps the two from drifting apart when one of them changes. printInvoice sets both. writePdf gets a title parameter, defaulting to empty so other callers still compile. Every caller that writes a report's pages, including the preview's save and the list reports, then needs to pass the report's title. Each of those call sites still needs a look to confirm it does.

There are edge cases. An invoice with an empty kod_hosszu must fall back to KOD for the title just as it does for the file name. Lists have long Hungarian titles such as "Kifizetetlen számlák listája növekvő sorrendben", so the title has to be encoded in the PDF in a way that pdfinfo reads back unchanged. A plain Latin-1 literal string would probably garble "ő", so a Unicode text string is likely needed. The slash in an invoice number has to survive too, since it is exactly what the file name loses.

Printing from the preview onto the PDF printer goes through another route from direct saving. That file, 2026-00001_BSZ.pdf, should carry the same title, so that path needs checking to see that the title reaches it as well.

For the tests I add a pdfTitle helper next to pdfText. It runs pdfinfo and takes the text after "Title:" with a multiline regular expression, and returns an empty string when there is no Title line, so a missing title fails the comparison clearly. Both test files that check PDFs get the helper.

The assertions should cover several outputs. A domestic invoice should give "2026-00001/BSZ" and a foreign-currency one "2026-00003/DEV". The preview's PDF should carry the invoice number, and so should the PDF printed from that preview. The final prints written to file should carry it too. In the list test, the first expected line is the list's title, so the title can be compared against present.first(). The customer-turnover and unpaid-invoice lists get their full accented titles checked literally. I keep these next to the existing checks on text and on header state, so the same run also shows that setting a title leaves printing counts unchanged.